Listing an empty drive root fails today with a read-folder error instead of showing an empty listing. A freshly formatted volume, for example, cannot be browsed. An empty root should list as empty, the same as any other empty folder.

ReadFolderEntries calls FindFirstFileExW on the folder's pattern and throws IoErrorFromWin32 with kReadFolder whenever the search handle comes back invalid. An ordinary folder always yields at least "." and "..", so the first call succeeds even when the folder is empty. A drive root has neither entry, so when it is empty the call finds nothing and fails with ERROR_FILE_NOT_FOUND. That error is what the user sees. The fix is to capture GetLastError first, before anything else can overwrite it. If it is ERROR_FILE_NOT_FOUND, the function returns without calling the callback, and every other error is thrown as before.

I am not trying to tell roots apart from other folders. If the folder itself is missing, I expect PATH_NOT_FOUND, which still throws, though I need to confirm that. A test should list an empty root, or something that behaves like one, and expect zero entries and no throw. A second test should check that a nonexistent folder still raises the read-folder error.